Today, writing a user into an application database opens a new connection for every user and always uses the built-in Firebird login and the ADD_USER procedure. The importer keeps its own separate path through the data module. Bulk runs should reuse one connection per target database. An application's own Firebird login and procedure should be honoured. A failed login must not leak the password into the error text.

Right now `provisionFirebird` and `provisionPostgres` each create a `TDBBaseMan` for a single call and drop it afterwards, so a run over many users attaches once per user. The Firebird path always pulls the built-in credentials and calls `add_user`. The importer, meanwhile, goes through `ConnectSystemAlias`, `db_Data` and `SQLAdd_usr2` with its own procedure check. I want one object, a route, that parses the connection text, works out Firebird versus Postgres from it, and holds the manager and the procedure parameters open until it is destroyed. It takes an optional login (user, password, procedure) that replaces the built-in ones for Firebird. The importer can then keep one route instead of the data-module state. I'd rather do this than add caching inside the free functions, because the connection's lifetime should follow an owner the caller can see.

The test should pin down several things. After three Provision calls on one route it is open and holds exactly one maintenance attachment, with three procedure calls recorded. It should also check that `IdDoesNotFit(40000)` returns an empty string and that the attachment count drops to zero once the route goes out of scope. A route given the maintenance user with a wrong password should throw on Open. The error message must not contain that password, and the route must stay closed afterwards.